The test chart builder still fills a hand-managed float array behind a header and a depth tag. Image now keeps its pixels in an OpenImageIO ImageBuf, so the chart has to be built that way. The result must stay identical: every pixel coloured by ChartColour for the given size.

MakeChart currently default-constructs an Image and sets its header to a three-channel float ImageSpec and its depth to SampleDepth::Float. It then resizes samples_float to width times height times three and writes red, green and blue at a row-major index it computes itself. Image is changing to hold a header and an OIIO::ImageBuf, as the rewritten FloatBands test shows when it braces-initialises from a spec and an ImageBuf. So samples_float and the depth field are no longer there to fill. I build the spec once, construct Image from it and an ImageBuf over the same spec, and walk the buffer with ImageBuf::Iterator<float>. I could take localpixels() and keep the manual indexing, as that test does. The iterator is better because it supplies x and y directly and writes through the channel index, so no offset arithmetic is left. The iterator visits every pixel of the buffer's data window. That window is 0..width-1 by 0..height-1, which is the same range the old loops covered. A test should check that chosen pixels still equal ChartColour at those coordinates.